When the server hands one of our own units to this machine with the assign message (type 3), the client marks it as controlled here and nothing more. The unit does not join the squad list and gets no panel, so the player cannot see or use a unit they now own. A unit assigned here should join the squad once and get exactly one persistent message-plate panel. A repeated assign must not duplicate either. Enemy units assigned here get neither. A unit's panel should disappear when the unit is removed or destroyed, and any remaining panels should be released when the level stops.

Today `Assign` looks up the object, refuses an unknown id, and sets `Marks().controlledHere`. It calls `Hooks().unitPanel` only when the object is on our own side and the hook is set. `ServerNotices::Install` fills in `clearSelection`, `showText`, `pickUpText` and some others, but never `unitPanel`, so the call never fires. Nothing adds the unit to `WorldObjectTable::SquadList()` either. An own unit handed to us is controllable in name only: it is not in the squad and has no panel.

I am splitting the fix along the existing seam. `Assign` stays in the session layer and only handles the squad. For an enemy unit it returns `kApplied` right after marking control. For an own unit it pushes the unit onto the squad list if it is not already there, then calls the hook. The panel belongs in `ServerNotices`, which already owns the other UI reactions to server messages. I will add a small `UnitPanel`, a `MenuScreen` of kind `kMessagePlate` that reports itself as not transient, so it is not swept away like a passing message. It holds the unit through a `WorldObjectRef`, not a raw pointer, so a removed unit leaves no dangling reference. I could store the panel on the world object itself, but that would pull UI types into objects. A list kept by `ServerNotices` keeps the dependency pointing the right way.

The edge cases decide the shape. A repeated assign must not create a second panel or a second squad entry, so `Assign` checks the squad list first and `GiveUnitPanel` checks `UnitPanelOf`. A unit counts as gone when it is no longer registered or is destroyed. `UnitPanelOf` ignores such panels, and `GiveUnitPanel` erases them before adding a new one, so a removed unit's panel goes away at the next assignment. The panels must also be dropped at level stop. I will add `ReleaseUnitPanels` for that, and whoever runs the level stop still needs to call it; that call site needs a look. The vector itself is leaked on purpose, so no static destructor runs at exit against screens that are already torn down.

The new hook is wired in `Install`. I also need to make sure `<algorithm>` and `<vector>` are included where `std::find` and `std::erase_if` are used.

The test should cover the whole cycle. It takes trevok out of the squad and assigns him, then checks that he gets a non-transient message plate and appears once in the squad. A second assign should return the same panel, with one squad entry and one copy of the panel in `MenuScreen::All()`. Assigning the enemy should give no panel and no squad entry. The test then gives vell a panel and removes vell; `UnitPanelOf` should return null at once. Assigning tovan should leave the screen count unchanged, because vell's panel is pruned as tovan's arrives. After that, `ReleaseUnitPanels` should drop both remaining panels, trevok's and tovan's. TearDown should also call `ReleaseUnitPanels`, so panels do not leak into other tests.